The ASPI host-adapter detection in the Windows SCSI scan keeps everything inside the Win32 detector file: building the 60-byte host-inquiry request block, reading the adapter count and the manager/adapter names back out of it, and storing one row per host. None of it can be unit-tested without a live ASPI layer. The request-block handling and row storage should be testable from tables, the way the SCSI port scan already is.

Today WinGetASPIHostData zeroes a block, sets the command byte to SC_HA_INQUIRY and the host id, and calls SendASPI32Command. It fails unless the status is SS_COMP and host is below HA_Count, and otherwise trims 16 bytes each at the manager and identifier offsets. VDetectSCSI loops hosts 0 to 254, stops at the first miss or failed NewInstance, writes hwSCSIHostAdapters rows with manager and adapter, and afterwards writes hwASPISupported. I want to split the pure parts out into the portable scan module, next to ScanScsiPorts and StoreScsiDevices. That means a builder for the block, a decoder for the answer, and a store routine that takes the per-host lookup as a std::function. The Windows side then only binds the DLL and makes the guarded call. I keep the g_AspiUnusable check in the Windows code, since it is process state and not block content.

The offsets, the ID constants and SAspiHostInfo move to the shared code. The header needs <cstddef> and <functional>. Behaviour has to stay the same: the same debug line per host with the method name, the throttle pause, the break on the first miss, and hwASPISupported written even when no host answers. One ordering change: ReleaseWnAspi32Binding now runs after hwASPISupported is stored, not before. That should be harmless, but I still want to look at it. Tests should cover these cases:
- a zeroed block carrying only the command and the host id;
- the decoder rejecting a non-SS_COMP status and a host equal to the count;
- names that come out trimmed;
- the store stopping at the first miss and reporting support as 0 or 1.